The windowed editor has no way to build or change processing parameters through the parameters object itself. It cannot start a new project from a main input file and a result file, and it cannot add or remove data files, sensors or time periods. It cannot check the whole project against every rule at once, or import the INS's own configuration from its INI form or its web-interface export. Users need all of this to prepare a processing run by hand. Each operation should apply the same limits and consistency checks wherever it is used.

Right now CVlmSimulationParameters is a plain root of data. It holds the processing mode, the heave algorithm, the lists of sensors and periods, the rules (never stored) and the time origin. Its only behaviour is CreateRules and IsLandOrAirborneIns, which covers equipment codes 13, 14 and 15. Loading, storing and running work from that, but the windowed program also has to create and edit a project. Nothing in the class supports that. If each dialog edits the vectors directly, the limits and checks end up scattered and untested.

I'd rather declare the editor operations on the parameters object, grouped and marked as used by the windowed program only. The other place the code suggests is the editor's document class. But the rules, the sensors and the channel tables already live in this layer, and the batch tests can exercise the logic there without a window. There are four groups of operations. The first is a constructor for a new project taking the main input path and the output path, which reads the channel table and applies defaults and rules. The second is Validate, which fills a vector of CVlmRuleViolation. The third is adding and removing data files, sensors and the zupt, output-rate and altitude-mode periods. The fourth is FindSensorByChannel, plus ImportIniConfiguration and ImportWebConfiguration.

I want the header to stay light. So I forward-declare the nine sensor classes, CVlmRuleViolation, and Persistance::CInsWebConfigurationFile rather than including their headers. The sensor header probably already needs CVlmSimulationParameters, so including it back could create a cycle. Each sensor kind also gets a constructor taking the parameters pointer, which sets the editor's defaults and rejection groups. CVlmSensorEventMarker had no declared constructor, so it needs a defaulted one next to the new one. I also add m_imuDataFrequency, the Hz of the main input file's IMU with 0 meaning unknown. Serialize must not write it, so that the stored format stays the same.

The edge cases should be stated in the comments so the implementation can't drift. Validate runs every rule in order even after one fails, and returns true only when none appended a violation. AddDataFile returns null when the path is already one of the project's, compared exactly, or when its channel table can't be read whole. RemoveDataFile refuses a file that something still references. The sensor limits are 3 for GPS and USBL, 4 for event markers, and 1 for the other kinds. An added sensor binds to the first channel of its kind in the main input file, even if another sensor already reads that channel, and the sensor is null when no such channel exists. New periods start with bounds 0. The land and airborne systems get no altitude mode. The INI import returns false when a value doesn't read, and keeps what it read before that. The web import always returns true.

Beyond the sensor constructors, the implementation file needs the definitions. Serialize has to leave the new field alone. The editor's code should then call these members instead of touching the vectors itself; that still needs a look.

A test should pin down the following. Each kind's limit is enforced through CanAdd and Add, and adding binds to the first matching channel or returns null. A duplicate or unreadable data file is refused. A referenced data file can't be removed. Validate collects the violations of several failing rules in one call. The altitude mode is refused for equipment 13 to 15. A partial INI import returns false but keeps the earlier values. Storing and reloading a project leaves m_imuDataFrequency at 0.